Today a project can only be a single file opened by one person at a time. The team already keeps its shared library on a database server, and it wants projects to live there too: copy a project from a file up to the server and back down, list the projects on the server with who has each one open, and open a server project so several people can work in it at once. Each briefing should be edited by only one person at a time, and others should be told who holds it and since when. A role that may only read should get a read-only project.

The statements file builds queries the data layer runs as an SQL text plus bound values. Index and overview queries take the whole table: indexAll and projectInfoAll select everything from TableName::Index and TableName::Overview. That is correct for a file, which holds exactly one project. On a server, many projects share the same index and overview tables, so every read has to be narrowed by a ProjectId column. That column, plus a BriefingProject table and a BriefingEditor table, comes from the project schema (schema/project.pg.sql). I need project-scoped variants, indexOfProject, indexByIdInProject and projectInfoOfProject, next to the existing ones so Project::open can pick one through its indexStatement. Inserts through the recordset get ProjectId from the fixed value it now appends, so these statements only need to cover reading.

Copying a project between a file and the server needs two sets of statements. The file side reads and writes ID, Pid, Name, Tid (and OLE on insert) with no project column. The server side adds ProjectId. I keep them together under a ServerProject namespace, the way Search is grouped, rather than adding a flag to the existing helpers. Index IDs are one serial across all projects on the server, so a copied project cannot keep its file IDs. newIndexIds asks the jdindex sequence for a batch of nextval values in ascending order, and the copier can then remap Pid references before inserting. I cast the count to integer so generate_series gets a typed argument. insertProject returns the new ID through RETURNING.

For who is editing, I use PostgreSQL advisory locks keyed on (projectId, briefingId). A plain table of "who has this open" goes stale when a client crashes. An advisory lock is released by the server when the session ends. Briefing 0 stands for the project itself and is held shared by everyone who has it open, while an individual briefing is held exclusively. The lock alone does not say who holds it, though, so a BriefingEditor row records UserName, Host and BackendPid. To tell live rows from leftovers, I check pg_locks for a granted advisory lock in the current database. That lock must have classid equal to ProjectId, objid equal to BriefingId, objsubid 2 (the two-integer form) and the row's pid. I share this condition among list, holder and forgetGoneEditors. I assume BackendPid is filled in by a default on the table rather than passed by noteEditor, and the ON CONFLICT target (ProjectId, BriefingId, BackendPid) relies on a matching unique constraint. Both still need checking against the schema file.

There are edge cases. The lock functions take integer keys, so project and briefing IDs above the 32-bit range would fail the cast; that needs a look. The ::oid casts in the pg_locks condition should line up with how the two integer keys show up in pg_locks. In list, string_agg joins distinct editor names with a newline, which the header promises as "one a line", and projects with nobody in them give NULL. mayWrite asks has_table_privilege on jdindex for UPDATE, which lets Project fall back to read-only for a reader role.

Other code has to change with this. Project opens on the server through ServerProjects and releases its BriefingEditLock on destruction. The recordset writes its fixed ProjectId on insert. The header declares all of these statements.

Tests should pin down several things: a copied project round-trips file to server to file with the same tree under new IDs; list shows only live holders; a killed session's row is dropped by forgetGoneEditors; a second connection's tryLock on the same briefing returns false while holder names the first; and index queries never return another project's rows.